While the installer downloads, the card shows only a generic activity badge and a greyed-out install button. Users cannot see how far the download has got in words, and they cannot stop it. On a slow connection they have to wait it out or quit. The badge should show the activity followed by a whole-number percentage, in English and Portuguese. For the length of the download, the button should read Cancel and stop it. The artwork should have a description that assistive tools can reach. The uninstall confirmation should use the app's own dialog rather than the stock alert box.

Today `refreshView` treats every busy state the same way. The badge is set to `localiseActivity (viewState.activity)`, and the install button is disabled whenever `busy` is true. The button's caption then falls through to Update, Installed or Install, depending on the view state. The progress bar already follows `viewState.progress`, so the fraction is on screen as a bar. It never appears in text, and nothing lets the user abort. The existing "preparing" row in the view-state table shows exactly this: the badge is "Preparing QUORLA", the caption is "Install", and the button is disabled, while the progress sits at 0.4.

First I need a way to tell a download apart from the other busy steps. Only the installer download reports a fraction, and the other steps report none, which I take to mean a negative value. So I can define `isDownloading()` as `busy && progress >= 0.0`. The alternative would be to compare the activity string, but that string is localised and only describes the step, so it is the wrong thing to branch on. Putting the check in one small method lets the badge, the caption, the enabled state and the click handler all agree.

During a download, the badge becomes the localised activity, a middle dot, and the progress as a percentage. I clamp the progress with `jlimit (0.0, 1.0, …)` before scaling it to 100 and rounding, so a stray value outside the range cannot print something like 103% or -2%. With rounding, 0.424 shows as 42%. The middle dot is not ASCII, so I build it with `fromUTF8`. The caption becomes Cancel or Cancelar through `text`. The button must stay enabled while a download is running even though `busy` is true. The enabled condition therefore becomes `downloading` or the old condition. The click handler checks `isDownloading()` and calls `model.cancelCurrentOperation()`; otherwise it calls `installOrUpdate()`. I still need to check that the button's click is routed to this new handler rather than calling the model directly.

In the same pass I add the artwork's accessible description to the set of components shown only in the main view. I make it accessible only when `artwork` is non-null, so a screen reader never announces a description of an image that failed to load.

The uninstall dialog currently goes through `juce::AlertWindow::showOkCancelBox`. That gives tests nothing to hold and does not match the rest of the interface. I move the construction into `createUninstallConfirmation`, which returns a `ConfirmationWindow` built from the existing `uninstallConfirmation` title, message and button texts. `confirmUninstall` releases that window into `enterModalState` with deletion on dismissal. The modal manager then owns the box, and the `SafePointer` callback stays as it is. Tests can call the factory directly and inspect the window without making it modal.

The old "preparing" row in the view-state table needs updating: the badge becomes "Preparing QUORLA · 40%", the caption Cancel, and the button enabled. The badge comparison also has to read the expected text through `fromUTF8`. A dedicated test should cover progress values of 0.0, 0.424 and 1.0 in both languages, checking the badge text, the Cancel or Cancelar caption, and that the button is enabled. It should then click the button and confirm that the model's cancel flag goes from lowered to raised.